The circle, ellipse and rect converters each repeat the same sequence: push the element's presentation attributes, compute its point frame, make a type name from its id, build the drawing, then pop the attributes. Merge that shared work into one place so the three cannot drift apart, with no change to output.

Today shapeCircleNode, shapeEllipseNode and shapeRectNode each call pushAttributes on the element's presentation, take pointFrame, call makeTypeID against their own ID pool (circleViewIDs, ellipseViewIDs, rectangleViewIDs), call makeDrawing(true), then popAttributes. Only the view type built at the end differs, plus the rect's optional corner radius. I am moving the shared part into a member template, parameterized on the element type and taking the pool by reference. It returns a small struct holding the type name, the PointFrame and the drawing.

Each converter then builds its own view from that struct. A virtual or base-class approach does not fit, because the SVG element types are plain structs that probably share only member names. The rect's corner radius reads rect.rx and does not depend on the pushed attributes, so it can be computed after the helper returns. The template's definition stays in the single source file that calls it, so it needs only the declaration in the class. The golden model-tree dumps should come out byte-for-byte the same, which is what the tests must pin down.